When RunOptions::threads is 0, the pipeline and the gzip writer size their threads by the machine's core count. A process limited by CPU affinity or quotas then runs more threads than it can use. Thread counts should follow the cores the process may actually use.

Today the threaded() comment in Pipeline says that with threads at 0 the chain goes threaded when the machine has more than one core, and that steps are spread over as many threads as there are cores. RunOptions::threads says the same, and GzipOutput deflates blocks on one thread per core. On a machine where the process is pinned to fewer cores, or its CPU time is capped, that count is too high. One core usable out of many still makes threaded() true and spreads the steps over threads that cannot run at once.

I want one source of truth: mvbUsableCores() from the cores header. Both the pipeline and gzip go through it, so neither keeps its own core count. Otherwise the two could drift apart. One source file no longer needs <limits> after this rework and drops the include. I am rewording the threaded() comment, RunOptions::threads and the GzipOutput description to say "cores the process may use". The sharing rule stays as it is: at most one thread per step, with neighbours sharing a thread. Tests should check two things under a restricted affinity of one core with threads at 0: threaded() is false, and gzip deflates the text in the caller's thread.